An art source file can contain a second 'sheet pattern …' or 'sheet sprite …' line after the first. That should be reported as an error at the offending file and line, not accepted quietly. A sheet must declare what it draws exactly once, and only in the main file.

The malformed-source table in the ArtSource tests already covers a bad 'sheet' form, a name with bad characters, and a missing 'sheet' line. The first two are reported as "art/sheet.art:N: …", but the missing 'sheet' line is reported as "art/sheet.art: …" with no line number. Nothing covers a file whose valid header (kHead) is followed later by another 'sheet pattern again' line. The parser probably either overwrites the kind and name or ignores the repeat. A typo or a pasted block could then silently change what the file produces. I want the parser to refuse a second 'sheet' with the message "'sheet' may only open the main file, once", located at the repeated line. With kHead that is line 6.

The wording also covers 'sheet' inside an included part. It is probably cleanest to reject any 'sheet' seen once one is already recorded, or seen while reading an include. I still need to check how the include reader shares the directive handling. The new table row should pin the exact message text and the line number of the second declaration.